When a group of official-file imports is cut short at a terminal, the clients it left half-written stay unreadable until that terminal's next import. The program's start at that terminal should finish the interrupted group, so those clients open again right away. If the completion fails, the user should be told why.

At start-up, Application::start_up sets db_.folders.LOCARQ and calls complete_interrupted_operations(db_), which finishes what an operation on whole declarations left cut short. It does nothing about a group import's journal. The Importer's complete_group only runs inside the next import, so until then the clients still named in the folder's note are refused as a save cut short ("interrompida no terminal 07"). I want a single interchange call that completes the group alone. It should return "" when it was done or there was nothing to do, and the CP850 reason otherwise. I could reach into the Importer from the application instead, but that would tie start-up to its internals.

The request needs work_folder from LOCARQ, work_files from LOCTRAB (empty falls back to the folder), program_folder from ARQDEF, and the terminal number parsed from NUSU with std::stoi. A fault goes to AVISOSN rather than stopping the start. Completing must ask the user nothing, because each import was agreed to when it ran. The killed-group sweep test should, on alternate steps, recover through this start-up path rather than through a further import and still find every client wholly as it was or wholly as its file says.